Decoding a UDIF image allocates a fresh output string for every compressed chunk. That costs more in new pages than the decompression itself, above all on worker threads. Decompressing should be able to write into a caller's existing buffer so its room can be reused across chunks.

Today decompressExactly builds a new std::string of the declared size on every call and returns it. For Compression::None it copies the input into a fresh string after checking the length. The image reader calls it once for each Zlib, Bzip2 or Lzma chunk, so each such chunk gets newly faulted-in pages, and that is what dominates. I want a companion, decompressInto, that takes the output string already sized to the declared length. It reads that size from out.size(), so the caller keeps one source of truth. decompressExactly then becomes a thin wrapper that allocates and delegates. This keeps its contract and existing callers untouched, and I don't duplicate the inflate and streaming logic.

The early returns need care. The None case assigns into out, and the whole-buffer zlib fast path simply returns. The size mismatch and trailing-data checks still run against the in-place buffer. The image decoder has to resize its buffer before calling and recycle spare buffers. Tests should pin the length errors and show that a reused, larger buffer resized down gives identical bytes.